Finding the help file is slow when the program runs from a crowded folder, such as a downloads folder with thousands of files. When no named help file matches, the search reads every entry of the folder just to pick one file with the right extension. It should stop at the first match, and tests should be able to count how much of the folder it reads. Separately, a translated "help could not be opened" message can contain inserts other than one string, and formatting it with the single reason string must not misbehave.

Today `FindHelpFile` checks the culture-suffixed `.shlp` and `.chm` candidates and then the plain name, all through `HelpFolderQuery::Exists`. If none of them exists, it falls back to `FirstWithExtension`. That function calls `HelpFolderQuery::EntryNames` to collect the name of every entry in the folder into a vector, erases the names without the extension, and returns the smallest name. The Windows listing enumerates with a bare `*` pattern, and the portable one walks a `directory_iterator`. The cost therefore grows with the whole folder, even though the fallback only needs one file. The program's folder is often a downloads folder with thousands of files, so the whole folder is read before help can open.

I want the listing to stop early, and I want the extension to narrow it where the system can do that. So I turn the folder query into an interface, `IHelpFolderQuery`, with `Exists` and `ListMatching(folder, extension, visitor)`. The visitor returns false to end the listing. The Windows version appends `*` plus the extension to the pattern, so `FindFirstFileW` filters for it. The portable version ignores the extension and simply stops when asked. `HelpFolderQuery()` returns a static instance of the right one. `FirstWithExtension` keeps its `EndsWithNoCase` check, because the portable listing passes every entry and the Windows pattern match may not be exact. That check also drops `.` and `..`, which the Windows listing no longer skips itself. One consequence I accept is that the fallback now takes the first match in listing order rather than the smallest name. With more than one stray help file in a folder, which one wins now depends on the file system. I drop the old comment that said the name decides.

I keep the existing `FindHelpFile` signature, which forwards to a new overload that takes the query. That lets a test pass in a counting query that wraps the real one and records `m_listings` and `m_entriesRead`. I prefer this to a global hook, because each test gets its own query. The header has to declare the overload and the interface, and the old `#include <vector>` and `IsFile` helper can go.

The second need concerns the open-failed message, string 2500. It is formatted with one string argument, the system's reason. A translation might contain `%2`, `%1!d!` or `%12`, and any of those would ask the formatting for arguments, or an argument type, that the call does not pass. `OneArgumentMessageFormat` rewrites the format so that only a bare `%1`, optionally followed by a conversion that reads one string, stays an insert. That conversion may carry flags, a width and a precision given as digits, then `s`, `ls` or `ws`. Every other insert gets an extra `%`, so it prints literally. Escapes such as `%%`, `%n` and `%0` are copied with their following character untouched. A trailing lone `%` is kept as it is. A `!` without a closing `!` takes the rest of the string as the conversion, which then fails the check and is escaped. The call site in the help display probably still needs to run the loaded string through this function before formatting.

The edge cases I check in the parser are these. A two-digit number starting with 1 must not be taken as `%1`. An empty conversion counts as a string. A conversion like `!*s!` is rejected because `*` reads another argument. A body that is all flags and digits with no type letter is also rejected.

Tests should pin down several things. The counting query must read only a few entries from a folder filled with many unrelated files before a help file is found. The French library written with `WriteFrenchLibrary`, where string 2500 carries stray inserts, must still show a box with the translated text and the reason. `OneArgumentMessageFormat` needs its own unit cases: `%1`, `%1!s!`, `%2`, `%12`, `%%1` and an unclosed `!`.